Tests that encode wire lines call the line table's encode directly, so a record that breaks the line's assumptions would quietly produce output that still gets compared. Every test encoding should go through one checked path so such misuse fails loudly instead of hiding.

Right now ExpectLinesAsBefore writes the command head, calls table.encode(record, fixed), writes the "\r\n" tail, and then compares the text with what EncodeRecordLineAsBefore produces through the reference encoder. The same bare encode call appears in the other wire-line tests: Encode, the constant-rows test and EncodeLongNote. Nothing on that path checks the record first. firstLineBreakingMember exists, so encode probably assumes no member would break the line. A test could therefore pass, or fail in a confusing way, on a record that should never reach encode.

I want a single test-only helper, korva_test::EncodeFields, declared in requests/checked_wire_line.h, and every test goes through it. I am keeping the check out of the production encode so that hot path stays as it is. The helper probably asserts on firstLineBreakingMember before it delegates to encode. Whether the randomized rounds, and the withNote variant in particular, can generate notes that trip that check still needs a look. The byte-for-byte comparison with the reference encoder has to keep holding, and so does the constant-rows expectation "9|AB|0|-1|-9223372036854775808".